A window placement saved on a larger monitor is restored exactly as stored. On a smaller screen the main window can then reach past the right and bottom edges. Part of it, sometimes the title bar or the controls needed to move or resize it, sits out of reach. The field-name setup dialog (KoumokuSetup2Form) has the same problem: its buttons can end up off the screen. When a stored placement does not fit the current screen's available area, both windows should open fully on the screen. The main window should also stay at least as large as its minimum size hint.

The startup test already covers the normal case. The "WINDOW"/"MainForm" ini entry holds x, y, width, height and a state flag, and the test checks that it is applied and saved again, with a state of 2 meaning maximised. As far as that test shows, the stored rectangle is applied as it is and never checked against the screen. A placement saved on a larger or second monitor therefore lands partly outside the available geometry when the program starts on a smaller one. I expect the dialog's restore of "KoumokuSetup2Form" to work the same way, which is why its buttons can go missing.

I would rather clamp the stored rectangle to the available geometry of the screen it belongs to than throw it away and fall back to defaults. That keeps as much of the user's choice as possible. The order is: first shrink the size to the screen while never going below minimumSizeHint(), then move the window so its right and bottom edges fall inside the screen. Clamping only the position is not enough, because a window larger than the screen would still overflow. The restore code is probably shared, so doing this in one place fixes both the main form and the dialog. I still need to check how the dialog loads its placement.

There are edge cases to watch. A rectangle that is larger in both directions needs both the shrink and the move. The maximised state must keep working as it does now. A minimum size hint larger than the screen is unlikely on these forms, but the shrink must never go below it.

The new test takes primaryScreen()->availableGeometry() and stores a rectangle that starts 300 pixels left of the right edge and 200 above the bottom, with a size 400 and 300 larger than the screen. It then requires the form's geometry to lie inside the screen and to be no smaller than minimumSizeHint(). For the dialog, it stores 360 by 360 starting 100 pixels from the bottom-right corner and requires the dialog to fit on the screen. The test needs QScreen and the TPVKoumokuSetupForm2 header.